The install and uninstall lists name the user's log folder and Trash by their host path under the test root, for example the root followed by "/Users/tester/.Trash". The helper that carries out the lists works inside that root and checks these paths there, so they should be the logical ones, "/Users/tester/Library/Logs/Telvo Server/InstallerHelper" and "/Users/tester/.Trash", just as the Applications entries already are. As things stand, a list built under a root points the helper at a place that does not exist inside it.

Today the installer builds its log and Trash entries from the user's home as the process sees it. In the test setup HOME is the host path under a root, so the config step's "log" and the trash step's "dest" come out prefixed with that root. The tests in InstallListsTest confirm this by comparing against home(), which is root_ plus "/Users/tester". Other entries are already logical, such as the trash "file" of "/Applications/Telvo Server.app", so the lists mix two kinds of path. The helper probably resolves every path against its own root and checks that the Trash destination belongs to the user. A path that already carries the root then misses, or gets the prefix twice.

I could have the helper accept host paths as well. But the lists are the contract between the installer and the helper, and most of their entries are already logical. So I would rather have the installer strip the root from HOME when it names the log and Trash folders. When there is no root the two forms are the same, so a real install should not change. I still need to check every place that reads HOME for list entries, including the uninstall list's trash step, and confirm the helper's Trash check expects the logical form.

In the tests, I keep home() for building things on disk and add a separate logicalHome() for what the lists should say. That keeps the comparison apart from the root and makes the intent visible. The expectations should pin down that the config log, the install trash destination and the uninstall trash destination are all under "/Users/tester". The list sizes stay at 18, 19 and 12, and the steps stay in the same positions.